In the DhcpServer header, the comment describing each AnswerState value sits below a one-line summary and is detached from the enum it documents. Documentation tools and readers may pin the detailed text to the enum, or to nothing. The enum and its full description should read as one block.

Right now the declaration of AnswerState carries only a short comment, "Why a running server answers nobody, if it does not." The longer paragraph about when each value holds follows the enum. It says InterfaceMissing holds while the pool's name names no interface, names another than the socket's, or the carrier is down. Otherwise AwaitingProbe until resume_answers, otherwise PoolHeld, and Answering in every other case and while stopped. Because that paragraph sits after the enum, directly above answer_state(), it reads as documentation for the function rather than the type, and the enum's own comment is only the one line.

I plan to move the one-line summary and the enum below the detailed paragraph, with a blank comment line between them. That puts the whole explanation directly above the enum, with answer_state() declared right after it. I am not rewording or reordering the values, so behaviour stays the same. No test is needed beyond the header still compiling.